When a picture can't be decoded in the preview, the "remove it from database?" question only says that an error occurred. It doesn't say what the decoder actually found, such as a JPEG that ends early. The user is asked to throw away the item's ratings and categories without knowing why the load failed. The question should include the decoder's own message when the file exists.

Today AskToDrop(Item) builds its text from a single test: whether IsFile(Item->FileName) is true. If the file exists, the text is the generic "An error occurred trying to load the selected image."; if not, it is the "could not be found / renamed or moved" pair. Either way "Remove it from database?" is appended. The decode result already carries the cause. PreviewDecoded passes Result.ErrorText into NoteFailure, and PreviewAnimationDecoded has the same result in hand. But the cause never reaches the prompt. I'll give AskToDrop a Cause parameter and have both call sites pass Result.ErrorText. The header declaration changes to match.

The cause only makes sense when the file is there. For a missing file, the "could not be found" text already explains the problem, so I leave that wording alone. When the file exists and Cause is empty, I add nothing, so the old text stays exactly as it was and no stray "\r\n" appears. When Cause is non-empty, it goes on its own line between the error sentence and the question. Getting the decoder's words depends on the decode path returning a real error text instead of a bare bool. That plumbing is probably happening in the loader alongside this. A test should truncate a JPEG after the scan, with the folder watch stopped so the item stays visible. Selecting it should then produce exactly one prompt whose text includes "Premature end of JPEG file" between the generic line and the question.